The weighing screen cannot yet run an unattended lane on the station's own devices. It needs three things from those devices. It must reach the channels of the card readers and control boxes on ports 3 to 6. It must be told after each window of scale 1 or 2 is read. It must be able to open the device ports even before the scale ports were opened. Without these, trucks cannot be identified, weighed and released automatically.

Right now StationWeighingDevices creates its WeighingPorts only in openScalePorts. openDevicePorts does nothing when m_ports is still null, so opening the device ports first silently fails. The interface is also getting setAfterWindow and devicePort, and the station's devices have to implement both. Ports will have to be built lazily in three places, so I'm pulling the creation into one private makePorts. It returns early when the ports exist, and otherwise creates them and hands over the stored after-window hook. setAfterWindow may come before or after the ports exist, so I keep the hook in m_afterWindow. I pass it on at once if the ports are already there; if not, makePorts passes it on when it creates them. openScalePorts and openDevicePorts both call makePorts first.

devicePort returns nullptr for anything outside 3 to 6. For a valid port it builds the ports if needed and returns m_ports->Comm(port). The interface promises the channel exists while the devices do, so it has to be created on first request. That needs a const_cast, because devicePort is const. A test should open the device ports without opening the scale ports first. It should ask for ports 2 and 7 and get null back. It should also set the hook before any port exists and check that it still fires after each scale window.